Closing the SQL database clears the cached pager records without holding the user lock, so other code reading or changing the pager map at that moment can race with the teardown. The same teardown loop is also copied in Close and ReloadPagerList. Close should clear every cached user safely, and both callers should share one teardown.

In Close, the loop that empties pagers_ runs under lifeCycleLock_ and statsLock_. For each entry it calls RemoveCachedPager with the user id, erases the map entry and deletes the PagerRecord. ReloadPagerList runs an identical loop, but it holds userLock_ first. Everything else that guards pagers_ with userLock_ is therefore unprotected against Close. I will move the loop into one private member, RemoveAllPagers, declared in the class and documented as running under the user lock. Having it take userLock_ itself means Close gets the lock without each caller having to remember it.

ReloadPagerList already holds userLock_ when it calls the new member, so ScopedLock must be reentrant for the same thread. That is probably true, but I need to check it. Close would then take userLock_ after lifeCycleLock_, while ReloadPagerList takes them in the opposite order, so the lock ordering also needs a look. A test should close while another thread looks up pagers. It should also confirm that reloading still empties the map before it is populated again.